Page 10 of each regional rule (Lombardia, Emilia Romagna, Piemonte) opens straight on its normative heading. Page 11 opens with a bold "Pagina 11 - Reg. …" caption. Page 10 should get a matching "Pagina 10 - Regione …" caption in the same style, with its existing heading underneath, so the pages read consistently.

Today the Piemonte page constructor, PaginaVerifichePiem, builds a single QLabel. It shows either the D.G.R. 2009 or the D.C.R. 2007 heading, depending on `nove`, and is made bold by hand. The Lombardia frame, PaginaDati and PaginaNonDisponibile each repeat that same bold-label code. Because nothing comes before the heading, page 10 lacks the caption line that page 11 shows. I pull the bold-label code into one helper, TitoloPagina, so every title line is built the same way and the caption's font matches exactly. I then put "Pagina 10 - Regione Piemonte" first, with the existing heading below it. The heading keeps the objectName "lblTitolo", since other code probably looks the label up by that name.

Emilia and Lombardia need the same change. PaginaDati gets an overload that takes an optional second heading, and CorniceLomb gets an optional `intestazione` argument; both skip the second line when it is empty. A test should cover all six rule variants. For each it should check that the first two layout items are QLabels, that the first has the expected caption text and a font equal to page 11's caption font, and that the second is the heading.